When a refresh starts or fails, the TIME row is overwritten with a bare "Refreshing…" or "Fetch failed". The sky, dew, pressure and wind figures stay on screen at full brightness, with nothing to say how old they are. The SUN and MOON rows change only when a reply arrives, so they are wrong after the site's midnight and after failed fetches. Refreshing and failure should say when the figures shown came in. Figures that are not current should look dimmed. Sun, moon and the date should turn at the site's midnight, even without network. Tests need a controllable clock for this.

Today `refresh` and `_start_refresh` write "Refreshing…" straight into `r_time`, and `_on_forecast_done` writes "Fetch failed" when no rows could be shown. The figure rows keep their old texts and look exactly like fresh ones. SUN and MOON get their figures only through `_show_unit_rows` from a reply, so a failed fetch leaves them as they were, and nothing recomputes them when the site's day turns. Everything reads `QDateTime::currentDateTimeUtc()` directly, so a test cannot put the window at 21:45 in Berlin and watch midnight pass.

I want the window to remember when the figures came in and in which zone. I'll keep `_figures_at` and `_site_zone` and set them in one place, `_figures_came_in`, after a successful reply. The zone comes from a `reply_zone` helper in the conditions layer. Before any reply, `_site_zone_at` falls back to the computer's zone. A small `TimeStatus` enum (Current, Refreshing, Failed) drives `_show_time`. Current shows the site time, worked out by `local_rows`. The other two keep their words and add "figures from …" when there are figures. I prefer storing the status and rewriting the row over patching strings in place, because the midnight turn has to re-tell the same status with a new date.

Dimming goes through `_dim_figures`. It styles only SKY, DEW, PRESS and WIND with `kit::C_RED_DIM`, and only when figures exist and the status is not Current. It does nothing if the state is unchanged, so style sheets are not reset on every call. SUN and MOON are never dimmed, because they need no reply. `_show_local_rows` recomputes them from the stored coordinates. It runs after a failed fetch and at midnight, and it returns early when lat or lon is empty.

Several edge cases need care. The TIME row may hold a location lookup's message. I remember the last text the refresh wrote (`_time_written`) and retell the status only when the row still shows it. The midnight timer takes an int, so I clamp the wait to between 1 ms and a 26-hour bound that covers a 25-hour day. The timer can fire slightly early, so `_at_midnight` re-arms when `now` is still before `_midnight`. `next_local_midnight` may return an invalid time, and then the timer just stops. When coordinates are cleared, `_forget_figures` drops the reply, the zone and the time, undims the rows and stops the timer. Otherwise stale "figures from" text would show up for a place no longer set.

All reads of "now" in this file move to `clock_now_utc()`, including `_redraw_from_last_reply`. I add `conditions/almanac.h`, `conditions/clock.h` and `widgets/colours.h` here, plus `<algorithm>` for the clamp. The header needs the new members and the forecast include for `SiteZone`. The conditions side probably needs `reply_zone`, `computer_zone`, `local_rows`, `figures_time` and `next_local_midnight`, which I still need to check or write.

Tests should start the clock from the recorded reply's moment and let it run. They should check that SUN and MOON change when the site's midnight is crossed. A failed or pending refresh should keep the figures but paint them no brighter than the dim red, checked with a pixel grab. The "Refreshing…" text now carries a suffix, so the test helper `settle` must match the prefix rather than the whole text.